Users type "id texts" such as "1-3.0-1", "5:frame_9.exr" or "4^2" to pick subjobs, work items and callbacks. The code calls these "id specifications", and the word "spec" turns up in header names, constants, helpers, tests and the fuzz seed corpus. That clashes with the other meanings "spec" has in the project and hides what these strings are: text a user types. Rename the concept consistently everywhere, including the fuzz corpus category the seed generator writes, so that seeds, fuzzer and parser all use the same name.

The seed generator has a function, idSpecsAndLocalLogs, that writes the corpus for one fuzz target. It writes every seed under the "id_spec" category. The first byte of a seed decides what it tests. An even first byte sends the rest of the seed to the id parsers: subjob ranges, a work name after ':', callbacks after '^', a refused case, and "1-100000.1-100", which names too many ids. An odd first byte sends the rest to the local job log reader, and the byte's upper bits choose the offset. The comment above the function repeats this layout using the word "specifications".

The parser header is being renamed to TnIdTexts.h, kMaxSpecIds becomes kMaxTypedIds, splitSpec becomes splitIdText, and the fuzzer that reads these seeds is renamed as well. The generator therefore has to match. I will rename the function to idTextsAndLocalLogs, update its call in main, change every category string to "id_text", and reword the comment. The seed names, first bytes and payloads stay exactly as they are, so the corpus keeps covering the same cases. I am leaving parseWorkSpec and parseCallbackSpec as they are, because callers use those names.

The category string is the one thing that must be right. The corpus directory probably has to match the renamed fuzz target, or the seeds will not feed it. I still need to check how the build or fuzz scripts map a category to its target, and whether an old id_spec directory, or any script that refers to it, needs to go. No behaviour changes. Running the generator should give the same seed files under id_text, and the renamed IdTextTest should pass unchanged.